When a guide line template contains the Kestro event XML placeholder, the XML element is currently expanded along with all the other placeholders. So the element text can be trimmed or reshaped by width forms, and any text inside it that looks like a placeholder gets read as a template. The XML must come out exactly as built, untouched by template processing, so the generated guide stays valid.

Right now ExpandirLineaGuia registers the XML element from ElementoXMLEventoKestro as an ordinary variable under kXmlEventoKestro, next to the event, GUID and durations. ExpandirVariables then treats it like any other value. Whatever that routine does to values, such as trimming or applying width forms, also happens to the XML. Worse, the event name, GUID or other fields inside the element may contain text that looks like a placeholder, and the expander can end up treating part of the value as template. The element has to be spliced in verbatim.

I don't want to change ExpandirVariables itself, because every other placeholder relies on its formatting. So I stop adding the XML as a variable. Before expanding, I swap the placeholder name in the template, matched case-insensitively, for a private-use marker, U+E000 "XML" U+E001. That marker is unlikely to appear in a template or match any placeholder. After expansion I replace the marker with the raw element. I only do this when the kXmlEventoKestro bit is in conjunto and the template actually contains the name, so other lines still go through unchanged. If a template uses a width form around the XML placeholder, that form probably no longer applies cleanly, and I accept that because the element is meant to be used bare. Tests should check three things: an event name containing placeholder-like text comes out literally inside the XML, no whitespace is trimmed, and the placeholder is replaced in any letter case.